The plate-current derivative tests for the Koren and Zoelzer triode models each repeat the same block. It wraps the model's plate current and its three first derivatives (by Vg, Vk and Vp) in lambdas and compares them against finite differences with a tolerance of 1e-4. This copy-paste makes the tests harder to read and easy to let drift, for example one tolerance changing and not the other. I want the tests for both models to share one way of checking plate derivatives. Each test should only state which model, which points and what label, with the checked behaviour unchanged.

Right now, KorenDerivativesMatchFiniteDifferences and ZoelzerPlateModelAndItsDerivatives each build a Current lambda around calculatePlateCurrent. Each also builds a three-element array of Current lambdas around calculatePlateCurrent1stDerivativeByVg, ByVk and ByVp, then calls expectDerivativesMatch with a 1e-4 tolerance and a label. The two blocks are identical apart from which TriodePlateCurrentModel they capture and the label string. Any future plate model test would copy the block a third time.

I'll add a small helper in the anonymous namespace, right after expectDerivativesMatch. It takes a const TriodePlateCurrentModel reference, the vector of Points and a label. It builds the same lambdas internally and forwards them to expectDerivativesMatch with the same 1e-4 tolerance, so every assertion and failure message stays as it was. I'm keeping the tolerance inside the helper instead of making it a parameter, because both callers use the same value today. Putting it in one place is the point: it stops the two from drifting apart. If a model later needs a different tolerance, the parameter can be added then. I'm not making the helper generic over any callable, because the plate-model interface is exactly what these tests share. A grid-current check would need its own method names anyway.

Lifetime is the detail to get right. The lambdas capture the model by reference inside the helper. That is fine because the model reference outlives the synchronous call to expectDerivativesMatch. The Koren test currently binds korenPlateCurrentModel to a local reference named m. Once it passes the global straight to the helper, that local becomes unused and can go. The Zoelzer test still needs its m for the point checks that come before, such as the cut-off assertion at (-10, 0, 100). Its call passes conductingPoints() as a temporary bound to the const reference parameter, which lives until the full expression ends. The Koren test keeps its local points vector and its ASSERT_GE on size at least 20, so that precondition stays in place.

No new test is needed, since this is a pure refactor of test code. What I'll check is that both tests still compile, still use the same label strings "Koren plate" and "Zoelzer plate" for readable failures, and still pass. A quick sanity check would be to temporarily break one derivative and confirm the helper reports it under the right label.